The minefield board is tied to the game screen it sits on. It finds the bag by walking the parent's children by tag, reads the bag through the current hero, rolls the item catalogue itself, builds the restart scene by calling the game screen directly, and uses fixed dead zones meant for the game screen's layout. Because of this the board can't be tested or reused without that screen. It should reach the bag, the next mission and its dead zones through whatever screen hosts it, with play unchanged.

Today BoardLayer::applyAfterOpeningPass gets its parent, finds the status bar by Game::TAG_STATUS_BAR, then finds the Bag by DeshBar::TAG_BAG. createRestartScene calls Game::createScene. inDeadZone loops over a fixed DEAD_ZONES table. MineSprite::tryRevealItem reads currentHero->bag, checks Bag::CAPACITY, rolls the ItemCatalogue and adds the Stuff to the bag. All of this pulls Bag, DeshBar and Game headers into the minefield code. I want a BoardHost interface that the board holds as a pointer: bagHasRoom, bagFoundItem(worldStart) returning the item name, afterOpening and createRestartScene. Game implements it, passes in this with setHost, and passes its three BOARD_DEAD_ZONES rectangles with setDeadZones. Those rectangles keep the status-bar zone starting at y 271, not 270. I could have the board cast its parent to Game, but that only hides the same coupling. When there is no host, the board finds no item, does nothing after an opening and builds no restart scene.

One edge case is a board that outlives the Game holding it. Game's destructor clears the host so the board never calls into a freed screen. DeshBar should also stop knowing how to build the mission-over screen. A static missionEndScene(cleared, results) serves both the cleared and the failed path, and the failed one is handed to DeshBar as a callback. The tests have to set the game's dead zones on bare boards, because a board made by showBoard no longer has them. Restart tests need a board inside a real Game scene. Releases over each zone should still not count as clicks.